The model view's display modes (wireframe, solid, textured, object table, blank) are listed by hand in the command table, the View menu and the toolbar. The file-dialog filters are also fixed strings in the resources header. Each new mode or file format means editing several unrelated tables. I want these to come from the view's own mode list and from the registered formats.

Today the resources header declares kDocFilter and kLwoFilter. The prompts code builds the Open filter from them plus "All files (*)", and the Save As dialog uses kDocFilter. The command table carries one CommandInfo per view mode, and kDocView and kGroupModes list those IDs one by one. So the mode set is written down in three places that can drift apart. The open-dialog filter also fails to follow whatever formats are actually registered.

I'll add a sentinel ID, kViewModesHere, set to 0xFFFFFFFF so it can't collide with a real command. It goes next to MenuItem, and menus and toolbar groups can drop it in. The frame expands it from ViewModes(). Entries with a menuText go into the menu, and entries with an icon other than none go onto the toolbar. MakeAction falls back to ViewModeOfCommand for the prompt, tip and initial check state. I considered keeping per-mode IDs and only moving their text elsewhere, but that still leaves the ID lists duplicated.

The filter constants go away. The Open filter comes from the format registry's open-role filter, and Save As uses the "TMD" entry's filter. I also reword the kDocName comment. ID_VIEW_VRAM is no longer in the command table but stays in kGroupVram, so it probably needs to be a mode entry; that still needs a look. A test should check that every mode gets an action, that menu and toolbar membership follow menuText and icon, and that the initial check state is right.